Long answers to relayed messages, and long message bodies, are copied more often than needed on their way between the native side and the page. Each pulled part of a kept answer, and each gathered body part, ends up as its own new string. Big payloads should reach the script engine with one copy by the engine itself, and the text content must stay exactly the same.

Right now `jscFromText` takes a `std::string` by value and hands its buffer to a GBytes with a free function, so the engine can read it without a copy. That only works when the caller owns a whole string. The reply builder here moves `answer.text` and `kept.token` into it. A part pulled from a kept answer, though, is a slice of a larger text, so giving it its own string would mean copying the substring first. I want kept answers held in a shared string and parts handed on as views, with their owner alive, so `jscFromText` has to take a `std::string_view`. It can then wrap the view in static GBytes, because the engine copies it once. I still need to confirm that `jsc_value_new_string_from_bytes` copies before it returns, since a static GBytes must not outlive the view.

In this reply code, the call sites simply pass `answer.text` and `kept.token` without moving them. Short answers, the JSON-wrapped case and the parted case keep their present form, and `answer.text` is still moved into `parts->keep`. Tests should pin down the reply values for all three forms, texts holding NUL characters, empty text, and that a pulled sequence of parts puts back the exact answer.